The save-game test helper that builds fake unit records writes more than a record needs. Besides the type code and its copy, it zeroes bytes that are already zero and gives every record a total strength of 9. Tests that rely on that strength therefore depend on setup they never state. The helper should build only the minimum, and each test should set the field values it checks itself.

Image starts from a string of size zero bytes. For each of count records from at, it writes the type code and TypeCodeCopy. It then writes 0 to TransportCode, Experience, CurrentStrength and UnitFuel, and 9 to TotalStrength. The zero writes do nothing on a zero-filled buffer. The 9 is the only real extra, and its comment advertises it as part of the helper's contract. Probably the loader's record test keys on the type code and its copy, so the other fields add noise rather than coverage. I still need to confirm that against the loader before trimming, because the helper's promise that filler never passes the record test has to keep holding.

I would rather drop those writes and put the one meaningful value where it is asserted than keep a default buried in a shared helper. In FieldsAndPrestigeAreReadAndWrittenInTheirStoredForm, the test already writes Experience, CurrentStrength and UnitFuel explicitly. Adding the TotalStrength write of 9 beside them makes that test state everything it reads back. The Image comment should lose the strength clause. Any other test that quietly reads total strength from Image records also needs a look, since that default goes away. Tests that only check detection or type codes should behave as before.